The test suite pins the same reader behaviour in several places. The RIFF round-trip test checks the "not RIFF header" and "chunk not found" error texts. It also walks table cases that the preference hostile-input test covers too: an empty file, a repeated chunk id, a huge RIFF size, a chunk past the end, and chunks one after another. When one message or rule changes, several tests have to be edited and kept in agreement. I want each behaviour asserted in exactly one place. Where a test leaves a case to another, it should say so, so nothing is silently dropped.

The RIFF test now writes a preference file in both byte orders and checks the output bytes. It then opens a "RIFZ" file and expects EInvalidFileFormat with "file format error: not RIFF header." and the CRIFFReader class name. It looks up a missing "glpt" chunk and expects EReadError with its text. Last, it runs a table of raw byte strings through CRIFFReader. Each row gives the expected "data" chunk, "-" when the chunk is absent, or nullptr when Open should throw. The loop wraps Open in a try/catch so that the "empty" row can fail.

Much of this repeats PreferenceHostileTest.EachDamageLogsItsLinesAndAppliesNoMoreThanItMay. That test probably has rows named "other container id", "no \"head\"", "empty file", "duplicate chunk: the last wins", "container size huge" and "last chunk's size past the end". Those rows cover the wrong file id, the missing chunk, the empty file, a later chunk with the same id, a 0xFFFFFFFF-style RIFF size, and a chunk that runs past the data. I still need to check each row's input and expected text against the case I drop here. "Chunk followed by another" is already exercised by the round trip above, where "one " and "two " follow each other. I want one owner per behaviour, so the RIFF test gives up these cases. It keeps the cases only it has: the padded odd chunk, negative chunk sizes of -8 and -100, a chunk whose size runs past the end of the file, the cut header, and the lone "RIFF" id.

I could move the other way and strip the preference test instead. But that test goes through the layer users actually hit and checks what gets applied, not just what gets parsed, so it is the better owner. Another option is to keep both copies and share the inputs. That still leaves two assertions to update when a message changes, which is the problem I am trying to remove.

With "empty" gone, every remaining row opens. The nullptr sentinel, the try/catch and the ASSERT_NE can go, and Open is called plainly. If a remaining row ever starts throwing, the test fails on the escaping exception, which is the right signal. The "only file id" row already passed the old ASSERT_NE, so it opens today. The column comment loses its nullptr clause. I replace the old header comments with one comment that names the preference rows by their titles, so a reader can follow each dropped case to its owner.

Other places point at this test and need the same care. The hostile-input wave test has a "no data chunk" row whose comment sends readers here for the missing-chunk text. That pointer has to name PreferenceHostileTest's "no \"head\"" row instead. The same pass probably also trims overlap elsewhere: the archive failure test's missing-entry text, the packed-folder listing cases that ArchiveIndex covers, and a paced-loop scene test. Each needs its own check that the owner really asserts what is dropped.

The test keeps pinning a few things. No table row reports a "cut!" chunk, so a truncated header is never indexed. The later of two chunks is not my concern here any more. Negative sizes end the walk without yielding "data". A size past the end still yields the bytes that are present, "abcd". And the padding byte after an odd chunk is skipped, so "DD" is read.